Saving a large document uses far more memory than it should. The document's property list is first turned into one whole byte array, and that array is then written into the package. A big composition therefore sits fully in memory at the moment of save. The bytes should go into the file on disk as they are produced, so a large document never has to be whole in memory. A property list that cannot be written must still fail the save with a clear message, and the package on disk must stay as it was.

Right now a regular file in the wrapper tree holds its bytes in memory, or it knows where they live on disk and reads them on first use. Before the package changes, the document's makePackage calls serialisedCompositionData to get the whole plist as one QByteArray and attaches it with regularFile. The package writer then reads regularFileContents and calls writeBytes on the full buffer. So the serialised plist is whole in memory, and there is no way to produce file bytes lazily or in pieces. The root cause is in the file wrapper: its only idea of contents is a complete array.

I'll let a regular file carry a writer, a callable that feeds a ByteSink a piece at a time and reports failure. It reports either a reason of its own or an empty error when the sink refused a piece. That way the package writer can tell a production failure from a disk write failure. writeContents hands bytes to a sink. With a writer it streams. Otherwise it falls back to the contents in memory or read from disk and passes them in one call. regularFileContents still has to work for a file made by a writer, so it gathers the pieces into a buffer, anew on every call, since nothing is cached. setSource drops the writer, because once written the file lives on disk. deepCopy shares the writer, which is held as a shared_ptr to a const function.

Other code needs to change too. The package writer streams through writeContents instead of reading and then writing. The document wraps writePropertyList in a writer, and the serialisation error moves from makePackage into the write. The header has to include ByteSink and functional. A test should check that a written file matches the concatenated pieces. It should also check that the writer runs on request before the save, and that afterwards the bytes are read from disk without the writer being called again.